UTF-8 handling is written out separately in several places: encoding a code point here, decoding and validity checks in the ID3 tag writer, and another validity check in the CD-ROM code. Each copy has its own rules. For example, the CD-ROM check and the ID3 decoder disagree on which sequences count as well-formed. I want one consistent notion of UTF-8 shared by all of them, so that fixes and behaviour stay in step. The UTF-16 text conversion in this file must produce exactly the same output as it does today.

Here FromUtf16 reads little-endian UTF-16 units. A high surrogate followed by a low surrogate becomes one supplementary code point. Any surrogate without its partner becomes U+FFFD, and that includes a high surrogate in the last unit, since the `i + 1 < count` test fails there. Each result goes through a file-local AppendUtf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The same encoding knowledge lives in other forms elsewhere. Id3Tag has NextCodePoint with its own kNotUtf8 marker and also offers Utf8CutLength. The CD-ROM code has IsUtf8, which accepts overlong three-byte forms and encoded surrogates that NextCodePoint rejects.

I am moving all of this into one platform Utf8 unit: Append, Next, kNotUtf8, IsValid and CutLength. Each caller includes it rather than keeping a private copy. I prefer this to making AppendUtf8 a public helper in this file, because the decoding and validity rules belong beside the encoder. For this file the change is mechanical: both AppendUtf8 calls become Utf8::Append, and the local definition goes away. Every value passed in is at most 0x10FFFF and never a lone surrogate, so Append only needs the same four-range encoding. Elsewhere, Id3Tag drops Utf8CutLength from its header, and UndoDoubleEncoding switches to Utf8::Next and Utf8::IsValid. The build list probably needs the new source file added, which I still need to check.

A test should pin FromUtf16's bytes for ASCII, a two-byte and a three-byte character, and a valid surrogate pair. It should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit, each giving U+FFFD where expected. Separate tests of the shared unit should cover boundary values at 0x7F, 0x7FF and 0xFFFF.